The player-name box at startup accepts any character, including ones that the settings file cannot store. That name is later written to the file and read back. Typing in the box should refuse such characters as they are entered, so the name always survives being saved.

The options window already has `NonAmmessi`, which counts characters in a name that the settings file cannot hold. It probably guards the name fields there. The first-name box in `Nomegioc` has no such check, and `Applicazione::avvia` only fills it with `imp.Nome[1]`. I want the same rule in both places, without a second copy of the character set. So I will put a small `QValidator` subclass next to `NonAmmessi` in the options code. Its `validate` returns `Invalid` when any character is not allowed and `Acceptable` otherwise. There is no `Intermediate` state, because any prefix of a valid name is itself valid.

The class stays file-local. The header only exposes a factory, `NuovoValidatoreNome(parent)`, so callers do not need the class definition. The application installs the validator on `nome1()` before it sets the text. One thing to check is how the box behaves if a stored name from an older file contains a character the validator refuses. A test should type a disallowed character into the box and confirm it is rejected, and confirm that ordinary letters are accepted.